The exFAT and NTFS recovery tests each carry an identical block of fixture setup: decompress the image, serve it as a volume, select it, install and run the scanner, then prepare a destination folder. Any new file-system test would copy it a third time, and fixes must be made in every copy. I want that setup defined once in the shared test kit, so each suite only names its image, volume, family and scanner slot.

Today the two recovery test files each define a struct (ExFatRecovery, NtfsRecovery) holding the same members in the same order: a ResultTree first so it is destroyed last and its reset frees the scanner, the IndexingResults, RecoverySignatures, a QTemporaryDir, the FixtureVolume, a SelectedVolume, a raw scanner pointer, the dest path and a QSavingFilesThread. Each constructor writes the scanner into its own theApp global, points g_pScanResults at the results for the scan, clears it afterwards and creates dest. The only differences are the fixture name, the volume number, the family, the scanner type and which theApp pointer receives it.

I am moving this into the saving kit as a struct templated on the scanner type. The global slot is passed as a Scanner*& so one template can fill g_pExFat or g_pNtfs without knowing their names. Member order matters and must not change, because temp is constructed before volume takes temp.path() and before dest reads temp.filePath, and tree must still be destroyed last. The defaults for start and damage stay in the derived constructors, and the IndexingResults include moves into the kit. The existing exFAT and NTFS tests should pass unchanged, which confirms the refactor keeps the same behavior.